The dialogs and the main window expose their child widgets as public member pointers, such as CardOptionsDialog's heightEdit, widthEdit, backColorBox, okButton and closeButton, and the main window's buttons and save action. As far as I can tell, the only reason is so the tests can reach in and click or type. That lets any code reach in and change a dialog's controls, and it keeps the classes' public interfaces cluttered. I want these pointers private, with the tests still driving and checking exactly the same controls and behaviour as before.

In the card options test, every interaction goes straight through a public member of the dialog. It clears and types into dialog.heightEdit and dialog.widthEdit. It reads dialog.backColorBox->backColor(), clicks dialog.okButton and dialog.closeButton, and in the settings test clicks window.settingsButton and goes through the dialog pointer's backColorBox and closeButton. Once CardOptionsDialog moves heightLabel through closeButton into its private section, none of this compiles. The same will hold for MainWindow's buttons and saveAction and for the QR options dialog's controls, which other tests use in the same way.

I can see two obvious ways to keep tests compiling. One is to befriend the test classes. The other is to add public getters. Both keep test knowledge inside production headers, and getters just rename the leak. The cleaner route is to find each control at run time through Qt's object tree by its object name. That needs only that each widget carries a stable objectName, which production code can set without exposing anything. So I want one small shared test helper, templated on the widget type, that takes a parent QObject and a name, looks up the child of that type, and fails the test clearly if it is missing. It would live in a header that every affected test includes. If a bad name simply returned null, the next keyClicks or mouseClick would crash rather than report which control was not found, so the helper has to fail loudly.

The helper has to accept a plain pointer, because the settings test already holds the dialog as a pointer inside its watchdog lambda, while elsewhere I pass &dialog or &window. It also has to work for QAction, not just widgets, because a test checks that saveAction is enabled. A lookup over QObject children covers that, as long as the action is parented to the window. That still needs a look.

The main prerequisite sits outside this file. Every control the tests now name must have its object name set to the very string the test uses: "heightEdit", "widthEdit", "backColorBox", "okButton", "closeButton", "settingsButton", "openButton", "saveButton", "textButton", "pictureButton", "shapeButton" and "saveAction". For the QR dialog, the contactEdits array has no single name, so each entry needs its own indexed name, such as "contactEdit0" and "contactEdit1". I also have to check that names are unique under the parent I search from. A recursive lookup from the main window could descend into a child dialog that also has an okButton or closeButton and return the wrong one. The window's buttons probably don't clash with the dialogs' names, but this is worth confirming.

The tests themselves should pin down exactly what they did before. The height sequence still yields 3, 30 and then 210 with the "Maximum Height=210" message, and typing 211 is still clamped to 210. A width of 386 still gives "Maximum Width=385" and restores 345, while 385 is accepted. The invalid entries loop still runs over both edits. The colour box is still pending until OK and discarded on Close, and the settings button still opens the dialog fresh each time. Looking a control up once per use is slightly repetitive, but it keeps each line independent of earlier state. It is also cheap at these sizes.

Beyond this file, the same substitution has to go through the QR options test and the document round-trip test, which reach window.openButton, saveButton, textButton and the others. It also applies to any other test that still touches public widget members, after which the headers can make them private.